Unfinished downloads are being kept across restarts, but the coordinator still resolves a job's output folder from the current default-folder setting every time it asks. If the user changes that setting while a job runs, or between a run and its resumption after a restart, the stall check watches the wrong folder, the final output path is resolved in the wrong place, and a resumed run starts afresh elsewhere instead of continuing its partial files. A job should stay with the folder its run began in. The names of the files yt-dlp reports for it should also be remembered.

Today DownloadCoordinator::outputFolder() takes no arguments and returns m_settings.defaultOutputDirectory(). There are three callers. execute() uses it to create the folder before a run. finish() uses it to resolve the final path when a completed job has no outputPath. The StallMonitor uses it, through its FolderProvider lambda, to measure partial-file growth. Each call reads the live setting, so a job has no memory of where it started writing. That was harmless while jobs lived only in memory and the folder rarely changed mid-run. Now that the queue is kept across restarts, a restored job has to go back to where its .part files are.

I am making outputFolder take the job. It returns job.outputDirectory() when that is set and falls back to the setting when it is empty. execute() resolves the folder and stores it on the job with setOutputDirectory() before ensuring the folder exists. The stored folder therefore sticks even if creating it fails. resetForRetry() clears it, so a manual retry picks up the current setting. I could have had each caller read job.outputDirectory() directly, but keeping one helper keeps the fallback in one place. It also covers finish() for a job that never reached execute(). StallMonitor's FolderProvider becomes a function of the job, and its check() passes the job in. The coordinator's lambda and the test lambdas change to the new signature.

In apply(), every progress event also passes progress->filename to noteDownloadTarget(). That builds the list of files yt-dlp wrote for the job, which a later cleanup or resume can probably use. Empty names and repeats are skipped.

Tests should pin down four things. A run started under folder A keeps reporting A after the setting moves to B. A job restored with a stored folder uses it. A retry falls back to the setting. The download-target list records each distinct filename once, in order.